The window-procedure and touch-slot tests no longer match the project's formatting style. Access specifiers sit at the left margin, trailing comments have two spaces before them, some for loops put their body on the same line, and one stderr expectation runs past the line limit. Running the formatter over the file therefore produces a pile of unrelated churn, which buries real edits in noise. I want the file brought in line with the project style so it formats cleanly. No test's meaning or expected text may change.

Today the file is laid out differently from what the formatter wants. Both fixture classes, WindowProc and TouchSlots, put `protected:` at column zero. Several expectations carry trailing comments with two spaces before the `//`. Examples are the activation checks, the `isLiveWindow` check in the close test and the `takeMessage` check after refused system commands. The TearDown loop that resets `touchSlots` and the two loops in FullTableAndUnknownPositions keep their single statement on the loop line. The stderr expectation in the pointer-binding test holds the whole EnableMouseInPointer warning as one long literal.

The cause is style drift, not a bug. The formatter probably wants access specifiers indented by two inside a four-space class body, one space before trailing comments, loop bodies on their own line, and lines held to a column limit that the literal passes. A socket-layer test elsewhere already seems to follow these conventions: single space before `//`, loop bodies on the next line. That suggests the rest of the tree has been formatted and this file was missed.

I could hand-fix only the worst lines, or wrap the file in formatter-off markers so it stops being touched. Either choice leaves the file out of step. The next person to run the formatter would then carry the same diff into an unrelated change. Applying the formatter's output once keeps later diffs meaningful and matches the surrounding code. So the whole file gets the mechanical pass. I add no braces, rename nothing and rearrange no logic.

The one edge case that can change behaviour is the split string. The warning ends in "If this is >=Win8, you get no mouse messages." followed by a newline. After the split, the two adjacent literals must concatenate to the exact same text. The space between "no" and "mouse" has to stay at the end of the first piece. If it is lost or doubled, the `GetCapturedStderr` comparison fails. The moved comments keep their wording. The unbraced loops keep their single-statement bodies, so the reset of every `TouchSlot`, the fill of all `TOUCH_SLOT_COUNT` slots and the per-slot `expectSlot` checks run exactly as before. Values such as pointer id 131 freeing the last slot and slot 31 being retaken stay as they are.

Nothing else in this file needs to change. No production code is involved. Other test files may be getting the same treatment or their own edits. Whether any of them still diverge from the style needs a look rather than an assumption.

No new test is called for. What matters is that the existing suite keeps the same expectations. Every fixture should still set up and tear down the same globals, and the pointer-binding expectation should still match the exact warning text. Running the formatter over the file afterwards should report no further changes. That is the property this work is meant to establish.